The data-driven test for parsing transition names checks a mixed-case "no transition" name and the ripple name, but not the fade name itself. Fade also serves as the fallback for unknown names, so the test cannot tell a correct lookup from a fallback. The test should show that the fade name is recognised as known.

The rows today cover "nO TRANSITION eFFECT" mapping to None as known, and kTransitionRipple mapping to Ripple as known. Every negative row ("Fade", "cirippletransition", "CIZoomBlur") expects TransitionKind::Fade with known set to false, so Fade looks like the fallback for names that are not recognised. The comment says every other name is known through the read-back of each transition further down. For fade that is weak evidence. If the lookup for kTransitionFade silently hit the fallback, the kind would still come out as Fade, and a read-back that only compares the kind would probably still pass. Only the known flag can tell the two cases apart.

I am adding an explicit "fade" row that expects kTransitionFade to map to Fade with known set to true, placed before the ripple row. I am also splitting the comment. The note about the read-back now covers only the other names. The line saying filter and animation names are exact stays with the negative rows. The test should pin down that the exact fade name is reported as known, which the fallback alone cannot satisfy. I have no production change planned for this.